The config reader's text-to-number code is much longer than its job. It reads a setting's leading number the way the C library's atof does in the C locale, and it does this with its own loops over digits, hex digits, white space and exponents. That is hard to review and easy to get subtly wrong. I want it shorter and plainer, with exactly the same results, including for numbers too large or too small for a double. Separately, gain and offset can only be range-checked while being read from the settings file. A value from elsewhere should get the same check and fallback.

Today leadingDouble skips C white space with its own isCSpace and takes one sign. It then calls from_chars on a hex number after "0x" (checked with a local isHexDigit) or in general format otherwise. When from_chars reports result_out_of_range, the code still has to choose between HUGE_VAL and 0.0. For hex it looks for a 'p' or 'P' followed by '-'. For decimal, isOverflow walks the text by hand: it counts integer digits from the first significant one on and leading zeros in the fraction, and it gathers an exponent that stops growing at 1'000'000'000. The answer comes from whether the power of ten of the first significant digit plus that exponent is above zero. The rule is sound, but the character-by-character loops and three helper predicates hide it.

I plan to keep the rule and state it directly. For the exponent, I find the first 'e' or 'E'. For the decimal point, I find the '.' in the mantissa. The first digit in "123456789" is the first significant one. Its power is point − first − 1 when it lies before the point, and −(first − point) after it. I parse the exponent with from_chars into int64 after dropping a '+'. When even that is out of range, I use INT64_MIN/2 or INT64_MAX/2 by its sign, so adding firstPower cannot overflow. A mantissa with no nonzero digit returns false, which is what the old code produced in practice, because from_chars never calls a zero out of range. The text passed in is only what from_chars consumed, so an 'e' without digits never reaches it, and an empty exponent simply leaves zero.

In leadingDouble I can fold both branches into one from_chars call with the format chosen by a hex flag. I strip "0x" first. from_chars leaves the value alone on invalid_argument, so initialising it to 0.0 replaces both explicit zero fallbacks. For the hex range case, searching for "p-" or "P-" in the consumed text matches the old check. The white space set " \t\n\v\f\r" is exactly space plus '\t' through '\r'. std::isxdigit, with the unsigned char cast, replaces isHexDigit. The guard against a second sign stays, because from_chars would otherwise accept "+-1" as negative. A bare "0x" has only two characters, so it is not treated as hex, and the general parse reads its "0".

For gain and offset I pull the range-and-default logic into gainInRange and offsetInRange. readGain and readOffset then call these on readSettingInt's result. Behaviour is unchanged: a value below kMinGain or above kMaxGain gives the default, and the same holds for the offset bounds. Code that gets a gain or offset from somewhere other than the settings file can now share the check. Probably a loader wants it, but I still need to see who should call it.

The needed headers are algorithm for std::min and cctype for isxdigit.

Tests should pin the boundary behaviour. They should check that "1e400" gives HUGE_VAL, "-1e400" gives −HUGE_VAL and "1e-400" gives 0.0. Leading-zero cases like "0.0001e-400" and "1000e-400" need checks too. An exponent beyond int64 in both signs should be covered. On the hex side, "0x1p99999" should give HUGE_VAL and "0x1p-99999" should give 0.0. "0x" alone, "0xg", "+-1", leading tabs and vertical tabs, and "inf"/"nan" also need checks. For gain and offset, tests should cover values at and one past each bound.